Reading a Club Log data file and reading a cty data file work differently today. The cty reader reads a file to its end, so a pipe works. It refuses a directory or a device with a clear reason, and it stops past a size bound. The Club Log loader measures the file by seeking, so a pipe fails. It has no size bound and gives weaker errors. Both should read a data file the same way, with the same refusals, a bound suited to each format, and messages that name the kind of data involved.

The cty file code has a private ReadWhole in an anonymous namespace. It opens the path with fopen, and it notes whether a failure was ENOENT or ENOTDIR so that FindCtyFile can tell a missing candidate from a broken one. It uses fstat to refuse a directory (EISDIR) or a character device. It then reads in 64 KiB chunks, appending each one, and fails once the text grows past kMaxCtyFileSize with "larger than N MiB: not cty data". The Club Log loader does none of this. It uses ifstream with seekg and tellg, which does not work on a pipe. It has no bound, and its only read error is strerror(errno).

I don't want to copy ReadWhole into the lookup command. I'm moving it into a shared fileio/whole_file header as ReadWholeFile and giving it two new parameters: the size limit and a name for the kind of data. The "not cty data" wording then becomes "not Club Log data" for the other caller. The optional missing pointer stays as the last parameter, because only FindCtyFile uses it. In this file, ReadCtyFile and FindCtyFile pass kMaxCtyFileSize and "cty data". The FileCloser, the sys/stat include and the anonymous namespace leave this file along with the function. The cerrno, cstdio and cstring includes probably aren't needed here any more either, and they still need a look.

The behaviour has to stay the same. The missing flag must still be set only on a failed open. A directory must fail with the EISDIR text whether fstat catches it or the first fread does. A file of exactly the limit must pass, since the check is strictly greater than. A read that ends on a full chunk must still loop until fread returns short. The Club Log loader gets its own bound, 64 MiB, and sends ParseClublog's reason through the same "path: why" prefix.

Tests should pin down several cases: a pipe or FIFO read in full by both loaders, a directory and /dev/zero refused with their messages, a file one byte over each limit rejected with the data name in the text, and FindCtyFile still skipping missing candidates but reporting one that exists and is unreadable. The existing cty tests should pass unchanged.